The W_dx610 window speaks only Czech, and its --help says so plainly. English-speaking users cannot work with it, and they have no English user guide. The program should be able to show its windows in English. By default the language should follow the locale, and users should be able to choose it themselves with --lang cs or --lang en. "Help" should open an English guide when the program is in English. The help text should describe the new option, how the locale decides the language, and where the English guide and the translation file are found.

ParseCommandLine walks the arguments. It stops early for help and version, and it takes the first config-file name it sees. Any option it does not recognise falls through to the later checks. ProgramHelpText states that the window is in Czech and lists only -h and --version, and under Files it names W_dx610_Napoveda.pdf as the only guide. The command-line tool now takes --lang and has a shared ParseLanguageName, so the window program should accept the same option with the same spelling.

I accept both "--lang en" and "--lang=en". For the joined form, a size greater than 6 only tells me it is not the bare "--lang", and I take the value from offset 7. For the bare form, if no next argument exists I refuse with "--lang needs a value". Any value that ParseLanguageName rejects is refused, and the refusal names that value. A valid value is simply skipped here with continue. Choosing the language and installing the translation probably has to happen in main, before the windows exist, because the app's translators must be in place before any widget is built. That part still needs a look. Parsing it here keeps a bad value from being mistaken for a config file and gives a clean refusal. Note that "--langx" does not match, because starts_with requires the "=".

The help text drops "The window is in Czech". It documents --lang and the locale order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with Czech for cs, sk, the C locale or no locale, and English otherwise. It also lists W_dx610_Help.pdf and where w_dx610_en.qm is looked for, and widens the option column so it stays aligned. Tests should cover both forms of --lang, a missing value, a bad value, that a following .dxcfg is still taken as the config file, and that the help text mentions --lang.